When a client pipelines several requests and then half-closes its sending side, the worker can drop some of them unanswered. Whether they get answered depends on when the worker notices the end of stream. Every complete request sent before the half-close should get its response, and then the connection should close.

Right now finishResponse closes the connection whenever ConnFlags::peerClosed is set, even if c.read still holds complete pipelined requests. If the EOF is seen while a big response is waiting on a full socket, the requests behind it are thrown away. If it is seen later, they are served. Timing should not decide this. The fix is to treat the peer as finished only when peerClosed is set and the read buffer is empty. Otherwise the worker resets the connection and lets processInput serve the buffered request. The interest set after a response also has to stop being plain PollMask::read. A closed peer gives nothing more to read, so restingInterest(c) should pick the mask, and I need to check what it returns for a peer that has closed.

Letting the connection live on with leftover input creates a new edge case. The leftover bytes may be a partial head or body that can never be completed. processInput therefore has to close the connection when it stops in readingHead or readingBody with peerClosed set and nothing left to write. Tests should cover three things: every pipelined request, including the last one, is answered despite a late EOF; the connection then closes; and a trailing partial request leads to a prompt close with no response for it.